The status value that routines like moq return can't tell a hard error from a benign outcome. Success is built with a made-up message such as "No errors in moq", and every failure is just a nonzero code with text. Callers test `ierr > 0` by hand. This makes it awkward to report things like foq's out-of-range Qmax as a warning instead of a failure. I want explicit success, error and warning states, checked in one consistent way. moq should adopt this, with its error codes and messages unchanged.

Right now moq seeds its status with `make_status(0, "No errors in moq")`. It then overwrites it through a series of checks: unreasonable Qmax (1), unknown option (2), bad parameter (4), data neither point nor histogram (3), and too few Q values (5). The last check that trips wins. The modification array is zeroed whenever the effective Q vector is non-empty, and then the function bails out if `status.ierr > 0`. The success message carries no information, and the raw `ierr > 0` test ties callers to an integer convention. That convention has no room for a non-fatal outcome.

The status type is gaining named constructors, so I'll use them here. A default-constructed Status is success, `Status::error(code, text)` marks a failure, and `failed()` asks the question directly. The alternative the code suggests is to keep make_status and give warnings a negative or reserved code. That would leave every caller decoding numbers, so I won't do that. In moq every condition is a genuine error, so each becomes `Status::error` with the same code and message, and the early return uses `status.failed()`. The override order of the checks and the zeroing of m before the return stay exactly as they are.

Other modules move in step: foq, the form-factor lookups, filon, the element conversions and convert_density. Callers that printed the old "No errors" text, or compared against it, probably need a look. A test should cover several things. Valid input must return a status with `ok()` true. Each invalid case must report its original code and message. When Qmax and the option are both bad, the later check must still determine the reported code. And m must still be zeroed on failure.